When a save is cut short, for example the program is killed after writing the temporary file but before the rename, that temporary file stays in the folder. Nothing ever cleans it up, so these leftovers pile up beside config and data files. The next save of a file should remove its own leftovers. It must not touch the user's similar-looking files, other files' leftovers, folders, symlinks, or a temporary file that another save is writing right now.

Today writeAtomic writes into a temporary file next to the target, flushes it, checks the flush and renames it over the target. Any failure along that path removes the temporary file. A kill between the flush and the rename cannot do that cleanup, and no later save looks for such a file. I want each save to first sweep away its own target's leftovers. That only works if the temporary name is a fixed, documented pattern, ".NAME.XXXXXXXX.tmp" with exactly eight lower-case hex digits. The match has to be strict: upper-case hex, seven or nine digits, an extra suffix, a missing leading dot or a prefix, and another file's name must all be left alone. Folders and symlinks that happen to match must stay too. A symlink's pointee must never be hit. A concurrent save's live temporary file must also survive, so each save holds a lock on its file until the rename, and the sweep skips any file it cannot lock.

To test this without really killing a process, I'm adding ScopedBeforeRename. It runs an action between the checked flush and the rename. If the action throws, that stands for a kill and the temporary file stays behind. If the action saves the same file again, that stands for a concurrent save. The test should check, for each of the program's own savers (the INI and XML ones), three things. A killed save leaves exactly one matching file and an unchanged target. The next save removes only that file. Every look-alike keeps its content.